Angle constants and degree/radian conversions are defined over and over: π literals in tests and benchmarks, full-turn values, private degree factors, and a pair-label code copied from the path search interface. The copies can drift apart and obscure where the truth lives. Each of these should have one shared definition that every user refers to, so search results and layouts stay consistent without changing behaviour.

This file currently pulls its angle helpers from the job layer's Angles header. In Refine it uses kFullTurnRad to lift a wrapped subpixel angle by a full turn. It also keeps a private kPairLabelStartEnd of 0, which it passes to the pair search on OVectorPath to select the "S<n>"/"E<n>" labelling. Both are local copies of values that belong elsewhere. The angle header should be a foundation-level dependency, because paths, circle fitting and tests all need it. The label code should come from OVectorPath itself, so this file cannot disagree with the search's own meaning of the code. I switch the include to foundation/Angles.h and use angles::kTwoPi in Refine. I drop the local label constant and pass OVectorPath::kPairLabelStartEnd. I keep kLabelBase and kPathStartIndex, since they are this file's own choices and not codes of the interface.

The values must not shift. kTwoPi needs to equal the old full-turn value exactly, because tests compare running angles to within 1e-12. OVectorPath::kPairLabelStartEnd also needs a look to confirm it is still 0. The other users (layout expansion, benchmarks, circle tests, the polarity enum and the label-kind constants) move to the shared names in the same step. The existing angle-agreement tests and the bit-exact diameter test should keep passing, and they pin down that nothing numeric moved.